Moving a finished file to its final name always overwrites whatever already has that name, because the only move available replaces the destination. We need a move that refuses to overwrite an existing entry, does so atomically where the file system allows, and tells the caller when the name was already taken, so that existing output is never lost.

Today `RenameFile` is a thin wrapper over `::rename`, which silently replaces `to`. Checking for `to` first and then renaming leaves a window in which another writer can create the name and then be overwritten. So I want a separate function, `MoveIntoPlace`, next to `RenameFile`. `RenameFile` keeps its replacing behaviour for callers that rely on it. The new function tries `renameat2` with `RENAME_NOREPLACE` first, and I add `<cstdio>` because that is where the declaration and flag come from. It sets `*existed` to false at the start and sets it to true only when the final error code is `EEXIST`, so callers can tell "name taken" apart from other failures.

`renameat2` fails with `EINVAL` on file systems that lack the flag and with `ENOSYS` on kernels without the call. In either case I fall back to `link` followed by `unlink`, because `link` also fails atomically with `EEXIST` when the name is taken. The `unlink` result is not checked, so a failed `unlink` would leave the source name in place after a successful move. Where links are refused with `EPERM` or `EOPNOTSUPP`, the last resort is an `lstat` check and then a plain `rename`. That path is not atomic, and the header comment should say the guarantee holds only "where the file system allows it". Tests should cover four cases. When the target is absent, the file moves and the source is gone. When the target exists, the call returns false with `existed` true and both files unchanged. A missing source gives false with `existed` false and the errno in `Error`. A dangling symlink at the target counts as existing. Callers that should stop overwriting still need a look.